Today, once the public key file exists it is accepted whatever it contains. If the file has been truncated, hand-edited or replaced so that it no longer carries this program's key, nothing can be checked against it, and no one is told. The program should notice this, warn the technician that the file is damaged or not this program's key, and report failure. It should still never rewrite an existing file, and it should keep accepting harmless edits such as a changed company name.

Right now `write_public_key_file` returns true as soon as `fs::exists` finds the file. It never looks inside, so a half-written or foreign file counts as success indefinitely. The rule that an existing file is never rewritten is deliberate, and I am keeping it: the program will not repair the file itself. Instead it will read the file and check that it still publishes our key. Concretely, the text must contain the `<modulo>` element with `signing_modulus()` and the `<expoente_publico>` element with `signing_public_exponent()`, each exactly as `key_file_text` writes them. A substring search is simpler than parsing the file and ignores edits elsewhere, such as a different `<nome>`. A file that cannot be read gives empty text and is reported the same way, which seems right. When the check fails, I show a warning through `prompt().message` under "Aviso" with `ui::Icon::kWarning`, telling the technician to delete the file so it gets written again, and I return false. Reading the file through `istreambuf_iterator` needs `<iterator>`.

The existing test that wrote "editado" and expected true no longer holds. It should instead pin down three things. A file whose name changed but whose key block is intact still returns true. A file truncated to its first 200 characters returns false and keeps exactly that content. The "está danificado" warning appears once, while "gerado com sucesso!" still counts one.